Log.db keeps each terminal's delivered-record keys as text lines, one row per record day, with the day stored as a text date. On a first run of some 200,000 records this makes the store larger and slower to read and write than it needs to be. The keys should be kept in a compact binary form, with days as plain numbers. Sites already hold Log.db files with text keys, so those must keep working and be converted once, with no delivered record lost or repeated.

Today the file creates a DeliveredDay table with TerminalID and a TEXT Day as its key and the keys in a BLOB. The delivered-records side fills that BLOB with "seconds, machine, state, enroll" text, one key to a line, gathered per QDate. I am moving to binary keys of a few bytes each, kept per day counted from 01.01.2000 as an integer. So the schema gets a new table, DeliveredKeys, with Day INTEGER. I am not changing DeliveredDay in place. A new table name lets a database that still has the old table be spotted and converted once, from the DeliveredRecords constructor. The old rows stay readable during the conversion. Reusing the name would leave an old TEXT-day table that CREATE IF NOT EXISTS would silently keep. DeliveredMark keeps its shape for now.

Writing a few hundred day rows with run() means preparing the same INSERT once per row. I am splitting run() into prepare() and exec() so one prepared statement can be bound and executed again and again. run() stays as the two calls chained. exec() binds by position with bindValue instead of addBindValue. Tests need to pin down two things. A Log.db written with text keys, built the way the fixture's keepTextKeys builds it, must be converted so that records already delivered are not written again. A first run must still mark every record.